An AVI whose writer stopped before its final header update has 0 in the RIFF size and/or the movi LIST size. Today such files are misread and reported wrongly. They should be treated like files with an unknown size that runs to the end of the file. Health checks should then name the real damage, truncation or a damaged movi list, and frames should still be found.

Right now readLayout takes the RIFF size at face value. It sets riffEnd to 8 plus le32 of the header, and moviEnd to pos + 8 + size. A zero left by an unfinished writer makes the RIFF appear to end at byte 8, and makes the movi list appear to contain nothing. I want to treat any size under 4 like the 0xFFFFFFFF that other writers use for "unknown". Those values all become the largest size, so the file is read through to its end and the rest of the code needs no special case. The alternative would be to patch each consumer of riffEnd and moviEnd, which scatters the logic. Folding it into one small helper used at both reads keeps it in one place.

The tests should pin down the diagnosis. With the RIFF size at 0, the only issue should be "truncated". With the movi size at 0, every frame is still found, but the idx1 after them is read as the damaged tail of the list. So the issues should be "damaged-movi" and "no-index", and no others.